The dialogs opened from a card window (search, missing comics, attachments, zoom, print and preview, slideshow, export) reach back into that window to do their work. Print looks up the parent's photo widget by name. The attachments dialog finds the card window through a global registry and writes its labels directly. Each dialog family also has its own per-kind factory switch. This makes the dialogs hard to reuse or test without a live card window. The dialogs should instead be given what they need from the card on screen when they open, and should report any result back to the window that opened them.

Today each button handler in CardWindow opens its dialog in its own way. Search and export go through `SearchWindow::create` and `ExportWindow::create`. The slideshow uses `SlideShowWindow::create` and then `setArchive` with the file and name labels. Print and preview call `CardPrintWindow::open`, which switches on the kind to choose a concrete class and runs it. The attachments dialog is filled slot by slot through `setSlot`. The dependency also runs the other way. `CardPrintWindow::FormShow` asks its parent for a `PhotoBox` named imgFoto. `TfrmAllegaCartella::btnApplicaClick` matches lblMemory against every kind's tag and then uses `Windows::card` to write straight into that card window's attachment labels. Zoom is handed just the picture. So each dialog knows the card window's widget names or its place in the global window list.

I want one value that captures the card on screen: the kind, the archive path and name, the card number from lblPosizione, the record from `recordOnScreen()`, and the photo. `CardWindow::handoff()` builds it, and every dialog takes it through a `setCard`. Results come back as signals connected in the handler. Search and missing comics emit `cardChosen`, which goes to `showFoundCard`. The attachments dialog emits `applied` with the file and note lists, and the handler's lambda writes them into the labels. For the Dewey picker in the books window I'd do the same: connect `codeChosen` to the field's `setText`, then put focus back on the field. Creation moves to `WindowClasses::createDialog<T>(role, kind id, parent)`, so the per-kind switches in the print, slideshow and similar classes can go. I could keep the parent lookups and only tidy the factories, but that leaves the widget-name coupling in place. That coupling is the real problem.

The attachments dialog needs care to keep its old meaning. It should still apply only when lblMemory names the card it came from. So it remembers the kind's tag from the handoff and emits only if that tag is non-empty and matches the trimmed lblMemory. Otherwise it just accepts. The slots used to be filled from the label text, trimmed. Now they are read from the record via `slotName("File"/"Desc", index)`. I still need to check that `recordOnScreen` carries those attachment fields and whether their values are trimmed the same way. The receiving lambda loops over `files.size()` and indexes `notes` in parallel. That holds only while the dialog sends both lists at equal length, which it does since it builds them together from `m_slots`.

In the print window the photo now comes from the stored card, which is optional. With no card set, or with a null photo, it must fall back to `stockPicture()` as before. The handoff copies the photo and record at the moment the dialog opens. That suits modal dialogs, and the slideshow comment already says the show reads the archive on its own.

Other work follows from this. The books and DVD windows share a toolbar that one local function builds, so it becomes `CardWindow::standardToolbar()`. The books window then uses the constructor without a toolbar argument, and the local DVD definition goes away. I need to confirm the constructor's default uses that standard toolbar. `PhotoBox` moves to widgets, since dialogs outside cards include it. Help, the start window, the window list and the new window classes move into a start folder, so includes everywhere need updating. The event filter on the print buttons gives way to the shared Enter handling, which I should confirm is installed elsewhere.

Tests should pin down several things. Applying attachments emits `applied` only when the tag matches, and writes back every slot. Print and preview show the card's photo when it has one and the stock picture otherwise. A card chosen in search or missing comics lands in `showFoundCard` with its number. The Dewey code reaches the field.